The end-to-end tests that drive the game on X each carry their own copies of the same screen checks: the box coordinates for the help panel and the score text, the test for "the title screen is up", the test for "this many health icons", and the two-Escape sequence that ends the program. The copies have drifted. Some title checks look at one panel and others at two, and the shutdown waits differ. I want every test to recognise these screens and end the game the same way, so a change to the layout or the exit path is made once.

Today this replay test defines its own kHelpPanel and kScoreText boxes, a titleShown that only checks that the help panel is framed in yellow, and a healthIcon helper for a single icon. The "hero fell" wait is written as icon 5 present and icon 6 absent. It never checks icons 0 to 4, so it is a weaker condition than "exactly six icons". At the end the test presses Escape, waits up to 5000 ms for the title, presses Escape again and asserts that the process exits with status 0. The play test has its own stricter titleShown, which checks both the help panel and the high-score panel, and a healthShown that checks every icon below the count and the absence of the next one. The level-set test has a lambda that again checks only the help panel, and it waits 8000 ms for the title after Escape. These are the same ideas written three ways.

I am moving these into the shared test namespace next to framed and waitForScreen. The shared items are the help and high-score panel boxes, the score text box, titleShown, healthShown and a helper that presses Escape twice and waits for a clean exit. Each test then uses them. I would rather do this than copy the play test's versions into the replay test, because copying is exactly how the drift arose. For the replay test the visible effects are that the title check probably becomes the two-panel one and that "fell" becomes healthShown(s, 6). Six icons means the hero dropped from seven, which the comment already says.

The shutdown helper returns a bool instead of asserting inside, so each caller can keep its own failure message and attach game.errors(). I still need to pick its timeouts. The old callers used 5000 ms and 8000 ms for the title after the first Escape, and the helper should probably allow the longer of the two so the level-set test keeps working. The play test's leave() still checks the HighScores.dat size itself, and the level-set test still checks its set's HighScores.dat and Options.dat afterwards. Only the Escape part is shared. The damaged-replay test just switches to the shared titleShown.

The tests themselves are the check. The replay test must still see the title, see exactly six health icons with the score matching the drawn 20 at 0.97 overlap, and end with status 0. I should confirm that the stricter two-panel title check still holds at startup and after a refused replay. Both panels should be drawn on the title screen, but that needs a look on a real run.